Any code that includes the contest state can write straight into the QSO log vector, e.g. push_back or erase, and skip the log index. The dupe and prefix counts can then drift out of step with the log. Make the log read-only everywhere outside the code that owns it, so the log and its index always change together.

Today g_log is a mutable std::vector<CInfo> defined with the rest of the contest state and declared there as extern. AppendToLog, RemoveFromLog and ClearLog keep g_logIndex in step with it, but nothing stops other code from changing the vector directly. I want the storage private to the log index file, in an anonymous-namespace g_logEntries, with a const reference g_log bound to it and exposed from the log index header. Readers keep the same name and the same element type, so reading code should compile unchanged, while any write now fails to compile. That is a stronger guard than a comment asking people to behave, and lighter than wrapping the log in a class.

The log index file then no longer needs the contest state header. Instead, the contest state header includes the log index header, so readers still get g_log from there, and ResetContestState can call ClearLog rather than clearing the vector. I still need to look for other places that write to g_log directly. A test should check that AppendToLog followed by RemoveFromLog leaves g_log and the index counts matching, and that ClearLog empties both.